After opening an existing config file and switching the bot version, for example from Eggdrop 1.8 to 1.10 or back, the rendered file picks up new lines. These are settings, modules and comments the file never had. The settings pages write them for the other bot only because the version changed. A version switch on its own should not add such lines to the user's file. The other bot should simply take its defaults.

Today `Document::make` keeps only the commands the pages wrote for the target at open time, in `m_ownCommands`. When `render` runs with a different `targetNow`, any command in the pages' new text that has no origin line in the file (`g < 0 || m_origin[g] < 0`) is written out as a new line. So every setting, `module` line or comment that the pages emit differently for the other bot lands in the file, even though the user changed nothing but the version. To tell those apart from real edits, I need to know what the pages would write for the other bot right after the open. I'll have the caller in `readInto` also write the pages for the opposite version, which needs a `writeFile` overload taking an explicit `BotVersion`. I'll pass that text to `make` as an optional `otherOwnText` and store its command texts in a set, `m_otherOwn`.

In `render`, when the version differs from `m_target` and an unmatched command's text is in that set, I skip it if its key is a comment, a `module` line, or a `set` other than `set servers`. I keep `set servers` because the server list is real user data, and dropping it would lose servers. If `otherOwnText` is empty or fails to split, nothing changes. The version round-trip test should check that every `set` or `#set` line the switch adds, other than servers, names a setting the file already had, ignoring `global-` and `default-` prefixes. The existing check that switching back regenerates the original must still pass.